The codec tests (JPEG, PNG, BMP and the image-file loader) all pull their helpers from one catch-all test header and sit in the `tessora::test` namespace. That header mixes several unrelated jobs: temporary folders, byte-file reading and writing, picture comparison and codec failure checks. Because of this, a test cannot tell which helpers it really depends on. The helpers should move into small, focused support headers with consistent lower-camel names, under the `tessora::testing` namespace. The tests should check exactly the same behaviour as before, and each test file should include only the pieces it uses.

Right now this JPEG test file includes the single catch-all header `test_support.h` and lives in `tessora::test`. It uses a `TempFolder` whose `path(name)` builds a file path inside the folder. Asking for the folder itself means calling `path("")`, which is awkward and reads like a file lookup. The file also uses the capitalised `ReadBytes`, `WriteBytes` and `FilesIn`. The PNG, BMP and loader tests use the same helpers. The loader test additionally pulls in `settings/tempdir.h`, which probably mixes production settings code into test scaffolding. I want the dependencies split so each test states what it actually uses.

The plan is to replace the umbrella header with focused ones. `support/temp_dir.h` provides `TempDir`, `support/files.h` the byte I/O and listing helpers, and `support/pictures.h` the picture helpers. `codec_checks.h` presumably holds `FailsWith`, which stays capitalised here. `TempDir` separates two ideas that `path` used to blur: `file(name)` for a path inside the folder, and `path()` with no argument for the folder itself. That removes the `path("")` idiom in the `filesIn` check, which still expects only "kept.jpg" to remain. I considered keeping the old names as aliases for a softer transition. I'm not doing that: leaving both spellings around defeats the point, and every test in the suite can move at once. The namespace also changes to `tessora::testing`. Inside that namespace, the fully qualified `::testing::Message()` in the BMP test still resolves to gtest because of its leading `::`. That is worth keeping in mind anywhere an unqualified `testing::` appears.

Beyond this file, the PNG, BMP and loader tests need the same rename of includes, namespace and calls. The loader test also needs `support/file_size_limit.h` and `support/recording_feedback.h` in place of the old settings include. The build files must list the new support sources and drop `test_support`. I should check that nothing else still includes the old header before deleting it.

No assertions change. The baseline quality-77 test still expects the first quant entry to be 7. The failure test still expects "Cannot create file … : " plus the ENOENT text for a missing subfolder, and "Unable to write to …" for an empty bitmap and for a 65501-wide one. It also still requires the pre-existing three bytes to survive both failures and the 65500-wide write to round-trip. If the suite passes unchanged after the move, that shows the helpers behave identically. In particular, `folder.file("none/out.jpg")` must still not create the intermediate folder.